When the gateway stops answering, or starts answering again, the rest of the program has no direct way to learn of it. It can only poll the link or read the status-bar text. Likewise, after a file is sent successfully while the data viewer is open, nothing tells the viewer to reload, so it keeps showing stale data. The gateway link should announce each change between silent and heard again, and should ask for a viewer reload after a successful transfer. When the user goes off line while the gateway is silent, the silent state should end so the button's colour returns to normal.

Today the gateway link reports its state in a few ways, and the test rig records each of them. It emits status-bar lines through linkStatus, sets the link monitor's caption through monitorCaption, and colours the connect button, which the tests read through buttonColour() together with respondiendo(). None of these is a clean event. A window that wants to react to the gateway going quiet would have to parse status strings or poll the colour. Those strings are localized and carry timestamps, so parsing them is fragile. Polling, for its part, misses short transitions.

I want two notifications from the link. The first, livenessChanged(bool), fires with false when the gateway falls silent and with true when it is heard again. The second, viewerReloadRequested, fires when a file transfer ends successfully, so the open data viewer can refresh. I prefer plain signals to having the link call into the viewer or the main window. The link is driven by a test rig with no windows, and keeping it free of UI knowledge keeps it testable. Whatever wires these signals up on the application side, probably the main window, still needs a look.

The liveness signal should fire only on edges, never on every tick. In the existing liveness test, a silent case that ends with the gateway answering should record one false and then one true. A silent case without an answer should record only the false. A case that never goes silent should record nothing.

The edge I care most about is going off line while the gateway is silent. If the link just stops, listeners are left believing the gateway is silent forever. Any colour or indicator they hold would then stay in the alarm state after the connection is closed. So dropping the connection while silent must also emit the "heard again" edge, and the button's colour must return to normal. I want a new off-line row for this: thirty ticks of silence, during which INFO? goes out three times, then off line by hand. The expected record is the false edge followed by the true edge. The usual BUSINTOFF, BUSEXTOFF, OFCHANGES and DEBUG=0 should go out, with no message. Rows whose steps do not start with the silent period must record no liveness events at all. This includes the wait for the adapter and the udp restart.

For the reload request, the transfer test should set VerDatosAbierto to true, meaning the viewer is open. It should then expect exactly one reload request when the history row records kSucces, and none otherwise. That covers the cut transfer, the silent gateway, the missing IP and every other failure path the data table already drives. The request must come only once the gateway has taken the file, not when the transfer starts or on each chunk. What the link should do when the viewer is closed is a separate question, and these rows do not decide it.

To make the tests observable, the rig gains one string that collects the events in order: "+" and "-" for liveness, "r" for a reload. A single ordered string pins down both the count and the order of the edges. A pair of counters would not catch a true edge arriving before the false one.